Some of the sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. Reformat them so a formatter check passes cleanly, without changing any behaviour, messages or test expectations.

In this file the include of harlib/record_file.hpp comes before harlib/header_name.hpp, which breaks the alphabetical order the formatter expects. In Unusable, the return for a file that is not a Lahey file builds its message with one long concatenation that runs past the column limit. Similar drift turns up in several tests and in the bookkeeping code: single-line for-loops, if-bodies joined to their conditions, and aggregate initialisers packed one per line. All of these need the same treatment.

This work is purely mechanical. I am not rewording the message. The "Input file ... is not a Header Array file" text, with either a final full stop or ": " plus the reason, has to stay byte-for-byte the same, because the tests compare against it exactly. So I only swap the includes and break the expression after the "+" that precedes the reason conditional. The tests that need a look are the permission-denied cases and the findings strings. They should keep passing unchanged, and the formatter should then report no differences.